The tokenizer treats a form feed at the start of a line as ordinary content, so "\fx = 1" becomes a Python line that includes the form feed. Python ignores a form feed in indentation and restarts the indentation count there. Lines with form feeds should tokenize and align the same way.

Today a leading form feed is not handled as indentation at all. The existing expectation says it outright: "\fx = 1" yields Py "\fx = 1" spanning 0:0-0:6, and a comment calls this "a form feed does not indent". The form feed therefore ends up inside the annotation text. It also throws off any column that a later block comparison depends on. I want the tokenizer to skip a form feed while measuring indentation and to reset the count at that point, matching Python. That makes the same input give Py "x = 1" starting at 0:1. The token span still begins after the form feed, so the character column and the indentation column no longer match.

Because of that mismatch, the block parser cannot keep comparing opener.span.start.column directly. The if, try and match handling and take_case need to ask for the line's indentation column through a helper instead. token_column also needs the builder so it can do the same. I am adding a second test with a whitespace-only line that mixes spaces and form feeds, followed by "\f\t x". That case pins the blank line emitting only NL, and it pins the exact Indent token and span the tokenizer produces when a form feed comes before a tab and a space.